The shared benchmark main for code that runs on a Qt event loop always builds a QCoreApplication. Benchmarks that show, paint and scroll widgets, such as the bulk preview screen, need a QApplication. They should be able to use the same quiet main, which discards log lines, without copying it.

Today runEventLoopBenchmarks is an inline function. It builds a QCoreApplication from argc and argv, installs a LogSink that discards every line, and then hands over to Google Benchmark's Initialize and ReportUnrecognizedArguments. Widgets cannot be created under a QCoreApplication, so the bulk screen benchmark, which now paints and scrolls its preview at two window widths, has no way to use this main. I could write a second, near-identical main for widget benchmarks, but then the log-discarding setup and argument handling would exist twice.

Instead I make the function a template over the application type and default it to QCoreApplication. Existing callers compile unchanged, and widget benchmarks ask for QApplication. A function template may already be defined in every translation unit that includes the header, so dropping the inline keyword is fine. The header must still make QCoreApplication visible for the default. A widget benchmark should then run with its app object being a QApplication.